Japanese line wrapping treats the end of a clause (a full stop, a question mark, a comma) and a particle as the same kind of break. A line therefore runs past a clause's end to the particle after it. We get "これまでの" carried up after "新しくはじめますか？", and "。PDAを" at the end of a line instead of a break right after "。". Lines should end at a clause's punctuation when that is reasonable, because that is where a reader expects a pause. Splits inside words must stay forbidden. The layout tests should say which line ends are expected.

Today breakKind returns Phrase both after clause-closing punctuation and after a particle. The reason is that endsAPhrase lumps closesAClause together with the particle checks. chooseLineEnd only sees "Phrase", so it takes the latest one that fits. After "か？" it keeps going to "の" before "記録". After "。" it keeps going to "を" after "PDA". The two cases have to be told apart. I'll split the enum into Phrase for after a particle and a new Clause for after punctuation. Then chooseLineEnd can prefer the clause end when the line is at least half full there, or when the rest of the paragraph fits after it.

I could also tune the thresholds in chooseLineEnd without a new kind. But the function has no way to know which places are punctuation unless breakKind says so. A separate kind keeps the rule readable. Blanks in cutLine become Clause as well, so the plain rule for spaced scripts keeps treating them as the strongest end. While I'm in breakKind, I'll also pass the character before `before`. That lets a kana after a katakana word, or after a kanji word, count as a particle even before a hiragana word ("マップに|もどる"). After a kanji, "が" and "も" are left out ("上がる", "力もち"), and so is "でき".

Order inside breakKind matters. The check against carrying one character before the clause's closing punctuation has to run before the Clause and Phrase returns. It must skip Hangul and Latin letters, so that "PDA" cases and Korean are not blocked.

In this layout test, the first Japanese case moves to "新しくはじめますか？" followed by "これまでの記録はすべて消えます。". The mission case becomes "ミッションが", then "待っています。", then "PDAを開きますか？". Both the comment and the expected lines need updating, while "待っていま|す。" stays forbidden. The "を" case and the "fill the line" case should not change. Elsewhere, the break-rule tests call breakKind with next and previous taken from the joined run. They need new cases for "から、|前に" and "マップに|もどりますか？".